The in-place-only test helpers pass their checker options through a file-level constant that exists only for these two helpers. It sits between the explanatory comment and the first helper, so the options are read away from where they are used. I want the options written at each call site, with no change to what the tests check.

Right now `kInPlaceOnly` is a namespace-scope `const Opts` set to `{{0}, false, false}`. Its only users are `vv_inplace_only` and `vc_inplace_only`, which pass it as the last argument to `check_vv` and `check_vc`. Because it sits right under the comment about members that exist only in place, that comment now describes the constant instead of the wrappers. A named global for one literal used twice adds indirection. Being a non-trivial object at namespace scope, it also probably gets dynamic initialization. I could make it `constexpr` or a function-local static, but with two users the simplest fix is to write the braced initializer inline at both calls. That matches these call sites, which already pass `{}` inline for an earlier argument.

The one thing to check is that a braced list converts there. The option parameter of `check_vv`/`check_vc` needs to be a concrete, non-deduced `Opts` type. The template arguments are given explicitly at both calls, so this probably holds, but the signatures still need a look. Behaviour stays the same, including the `sp::expect_checks` calls. The existing in-place-only tests should pass unchanged, and that is enough to confirm it.